The on-the-machine test suites each repeat the same setup boilerplate. They create the machine, install the system from the build outputs, check the install report, and sometimes check that a given program landed in the program folder. Several suites also carry an identical private helper that reads a string from the installed English resource pack. This duplication makes the suites drift apart and makes changes to machine setup tedious. The goal is one shared way to get a freshly installed machine, check for installed programs, and read installed pack text. The tests should keep behaving as they do now.

In this media test, SetUp calls CreateMachine and asserts ERROR_SUCCESS with the message. It then calls InstallSystem(QRN_DATA_DIR, TheBuildOutputs()) and asserts the report's error is zero. The file also defines PackText. It loads QRNR_Enu.DLL from kProgramFolder via LoadResourcePack, returns "<no pack>" on failure, reads the string with LoadStringW into a 1024-wide buffer, and frees the module. The Vigilo tray tests have the same function word for word. The Restocker, Picferry, plug-install and end-to-end suites repeat the same create-and-install block.

I'll move all of this into a shared FreshMachine header. CreateInstalledMachine takes the data directory and fills an InstallReport. InstalledProgram checks a program-folder file name against the report. InstalledPackText takes over PackText's job. Each suite then keeps only its own concerns, such as the wizard path here, German text in the end-to-end suite, or editors for Picferry. The shared helper returns bool so callers can wrap it in ASSERT_TRUE. Where the failure message goes, since the callers no longer stream CreateMachine's message or installed.message themselves, still needs a look. I also want the helper to keep the "<no pack>" fallback so a missing pack shows up in the expected-line text and doesn't crash.

Other suites with the same boilerplate should probably switch over too. The alert test here must still wait for "Vigilo multiple sources alert: " followed by string 751. The suites themselves are the test. If they pass unchanged with the shared helpers, behaviour is preserved.